The station still sends the whole receive side (Record button, saving the recording, running the decoder, the self-test, and watching the decoder log once a second) to the placeholder parts that are meant to be filled in later. Receiving and decoding should work in the station itself. The "Fast decode" option should be a working menu toggle like the other options. Tests should be able to run the decode timing against a clock they control, not only wall time.

Today the station constructor hands `m_later` straight to the block processor, and Record and Decode (`clickRecord`, `clickDecode`, and the Record release inside `SpeedButton2Click`) call `m_later` directly. I am putting the receive work in a chain object owned by the station. It holds the reception state and takes references to the controls, settings, flags, scratch files, recording, capture, COM port setup, the detection's `trailerSeen`, operator, launcher, clock, the later parts and a help viewer. The chain still needs `m_later` for received-file handling, repair and splitting. So I am not editing every caller. I am adding a `ReceiveParts` wrapper that forwards the receive entry points to the chain and everything else to `m_later`. The processor and the station's button handlers then get that wrapper instead of `m_later`. Other `m_later` calls such as MapMaker and transmit stay as they are.

Member order matters here. `m_parts` is built before `m_processor` but only keeps a reference to `m_rx`, which comes last. `m_systemClock` and `m_helpViewer` are declared before `m_rx`, so the fallback `m_platform.clock ? *m_platform.clock : m_systemClock` refers to a member that is already constructed. `Platform::clock` defaults to null, so existing callers still get the system clock. `FastDecode` joins `kOptions`, so `syncOptionMenus` and the toggle handling probably pick it up. Tests should check that Record from speed button 2 reaches the chain, that the FastDecode menu follows the setting, and that `Timer2Timer` with a fake clock shows the `roundedSeconds` count, with its half-second rounding to even.